Identifier spelling around mirror sync is inconsistent. Parameters and members mix `accountId`/`workspaceId` with the `accessID`/`nodeID` style used elsewhere, and similar g++ 12 coroutine workaround notes are spelled out differently in several places. Everything should follow one ID convention, and the compiler notes should read consistently, so the headers stay readable and uniform.

In this header, the `MirrorSyncService` constructor still takes `qint64 accountId`, while its neighbours already use the `ID` suffix (`currentNodeID`, `conversationID`, `modelProfileID`). The comment above `createRun` explains the g++ 12 double-destruction of converted coroutine arguments in full. Similar g++ 12 notes appear in other sources, each spelled out separately. I'll rename the parameter to `accountID`. The compiler note becomes a short pointer to the Conventions section of the README, so the explanation is written once and the comments can't drift apart. Whether that README section already exists, or needs the full explanation written into it, still needs a check.

The rename touches more than this declaration. The constructor definition passes the value on to `m_state`. `MirrorSyncState`'s member and constructor, `MirrorStore::open`, `SecureMirrorKeyVault::keyFor`/`itemKey`, and `NodeInstanceId` calls from the sync pass and node registration follow the same convention. The rename doesn't change behaviour, so a clean build of the touched translation units is the main check.